This test file is out of step with the project's formatting rules. Two includes, language/VBPartProgram.h and services/StringRes.h, sit after the teachwin headers instead of in alphabetical order. Two FormModify constructions that take a lambda are laid out differently from what the formatter produces. The aim is to bring the file into line with the formatter so that a format check passes and later diffs show only real changes, with no change in what the tests do.

This is a formatting-only pass over the test file. No test logic changes. The includes for language/VBPartProgram.h and services/StringRes.h come after the teachwin block. Sorted by path, they belong between language/VBDebug.h and sim/SimHost.h, so I move them there. Include order should not affect behaviour. These headers are probably self-contained, but I still need to confirm the file builds after the move.

The two FormModify constructions, dialog and advanced, each pass a lambda that calls window->SignalPartChanged(). The formatter wants the arguments broken onto a new indented line after the opening parenthesis, likely because of how it handles a lambda in the middle of an argument list. I match its output rather than reflowing the lines by hand, so a later run of the tool makes no further edits.

The same kind of reflow is probably needed in the non-test code that builds FormModify and in the button-width std::max expression. I should run the formatter across the whole tree rather than fix only this file, so the format check passes everywhere. The arguments stay identical: the debug object, the same callback, and the window as parent. No new test is needed. The existing EditorViewTest cases, including ModifyDialogShowsArgumentsCommentsAndEditsASupportProcedure, should keep passing unchanged, and that is the check that the rework altered nothing.